Today every game mode keeps its own auto-save: one-player games use "Auto Speicherung", while two-player hotseat, e-mail and TCP/IP games each write to that name plus a mode suffix. The saved-games list therefore fills up with several auto-save rows beside the player's own saves. The wanted behaviour is one auto-save file, the one named by string 390, for every mode. That includes the save made at the end of a battle. The list should then show that single auto-save sorted by name among the named saves.

Right now `MVApplication::AutoSave` asks `AutoSaveSlot(mPlayers, mConnectionType)` for a slot. One player gives slot 0, and two players give 1 plus the connection type, falling back to 1 if that type is out of range. `AutoSaveName` builds the file name from `kAutoSaveNameId` and appends " Hotseat", " E-Mail" or " TCP-IP" from `kAutoSaveModeSuffix`. `AutoSaveAs` then writes the game under that name. `AutoSaveSlotOfName` maps a name back to its slot by comparing it against each slot's name with `strcmp`.

That scheme is what scatters auto-saves across up to four files. Nothing is wrong with how any one file is written; the mode suffix itself is the cause. So the fix is for `AutoSave` to take string 390 as it stands and save under it in every mode.

I could leave the slot functions in place and make `AutoSaveSlot` always return 0. That would leave a suffix table, a reverse lookup and a separate `AutoSaveAs` entry point that nothing needs. I would rather delete `AutoSaveSlot`, `AutoSaveName`, `AutoSaveSlotOfName`, `AutoSaveAs` and the suffix table, and fold the name into `AutoSave`. Once `strcmp` goes, the `<cstring>` include goes with it. Their declarations, and probably `kAutoSaveSlots`, live in a header that needs editing too. I still have to check whether anything else calls `AutoSaveSlotOfName` or `AutoSaveAs`. The list code is the likely place, for example if it treats auto-save rows specially.

Tests elsewhere name the per-mode files and must point at "Savegames/Auto Speicherung.mvg" instead. These are the TCP/IP shell test that reloads the auto-save of a go, and the every-file-call flow for the auto-save. In the same pass I am also adjusting other file-flow behaviour. A load refused for its contents now goes back to the main menu, with its box raised again over the menu. The "Spiel gespeichert:" line after a save is dropped. The list-load flows are marked quiet for files that do not open at all. Those changes are separate from the auto-save name, but the test expectations move together.

The main test becomes a loop over four modes: one player, then two players over hotseat, e-mail and TCP/IP. All modes now share one file, so each pass must first delete "Savegames/Auto Speicherung.mvg" before `AutoSave(false)`. Otherwise the existence check would just see the previous mode's file. After that check, the test deletes the file again. It then pushes `mTurn` past `mLastTurn` and runs command 120, which handles the end of a battle and takes the battle away. The test checks three things: the same file exists again; `mPlayers` is still 1 or 2 as set; and `mConnectionType` is still the mode's connection. This matters because the end-of-battle save is written as a one-player game, and that must not leak into the app's mode. The next pass builds a new battle when `gBattle` has been taken.

The file from the last pass stays, so the list should hold exactly two entries: "Auto Speicherung" and then "mein Spiel", in file-name order, both with `fromGame` set. I will stop asserting `mSelected[0] == 1`. That check belonged to the old layout with three rows, and which row starts selected is not what this test is about.